The wording for missing chunks differs from place to place. The picture list tooltip, the gallery and kss-decode each build their own "chunk(s) … missing" text, and the gallery does not sort the numbers or use the singular form. All three should say it the same way, in the engine's wording.

PictureListModel::ToolTip currently picks between "Incomplete: chunk %1 missing" and "Incomplete: chunks %1 missing" on its own, then fills in Module1::MissingChunksText. kss-decode repeats that same singular-or-plural choice. The gallery writes "chunks … missing" in the plural every time, with its own comma join. Because the phrase is assembled in three places, it drifts. My fix is to let the engine own the whole phrase, including "chunk" versus "chunks" and the word "missing", through Module1::MissingChunksPhrase. The tooltip then adds only its "Incomplete: " prefix. I prefer this to moving the ternary into the gallery as well, because copying it again would keep the duplication.

MissingChunksPhrase returns an empty string for an empty list. The tooltip already skips that case, so nothing changes there. The phrase sorts the numbers, so an unsorted list shows up in ascending order. The gallery and kss-decode should switch to the same call. A test should check that a single missing chunk gives "Incomplete: chunk 3 missing". It should also check that two chunks, given out of order, give "chunks 2, 5 missing".